When a serial port operation fails, the error box shows only a terse code such as "COM-ERROR:WRITE(1)" or "OPEN\nSetupComm". The user cannot tell which port or what went wrong. The message box should also carry the readable reason already written to stderr.

The message boxes raised for port failures today hold only the short tag. A write stalled by the line ends up as "COM-ERROR:WRITE(1)" and a failed open as "OPEN\nSetupComm". Meanwhile the detailed explanation, such as "COM1 (path): output held: DSR is off", goes only to stderr. The CivSimLineTest checks both of these today, so the detail already exists when the box is raised. It just never reaches the box. I want the box text to be the tag, a blank line, and then that same detail line. Users who only see the dialog then learn the port, its device path and the cause.

I'll keep the tag first so anything matching on the prefix still works. I'll append the detail rather than replace the tag, since the tag still says which operation failed. The tests should pin the exact combined strings, using sim->Path() for the path. That covers the write case with its ":3" suffix and the SetupComm open failure in SimPortTest. The stderr line should stay as it is, and the expectation that still searches for it in the captured stderr confirms that.